The tangent-hat TDR sampler now uses derived lookup tables: a guide table over the cumulative areas and the squeeze gaps. After a saved distribution is loaded, these tables are missing, so a restored sampler does not behave like a freshly built one. Restored samplers must draw exactly what the original would.

In the codec, save destructures the whole TdrHat with a structured binding. The hat now has three more members: guide, guide_scale and gaps. The binding has to name every member, so it must grow by three names or it no longer compiles. I don't want to write these tables into the saved state. They follow entirely from cum_, the chords and the tangents, so storing them would only enlarge the format and add a way for stored state to be inconsistent. They stay unused in save, and the comment says they are rebuilt.

On load, the code refills xs, ys, slopes, z, cum, segments and chords. Only after that, just before the hat is moved into the sampler, I call make_lookups, the same step build_tangent runs after make_chords. It must come after chords_ is filled, because the gaps read chords_[j + side] for every segment.

A test should cover the round trip. It should save a tangent hat, load it, and check that the restored hat's draw and fill give the same values, and take the same words, as the original under the same seed.